The plugin editor window always opens as its own top-level window on the root of the display. The standalone program now needs to place the editor inside a window of its own, under a menu bar. For that, it must be able to open the editor as a child of an existing X window. That parent then holds the title and receives the close requests.

Right now EditorWindow::open always calls XCreateSimpleWindow with RootWindow(display, screen) as the parent. Every editor therefore comes out as a top-level window, and the window manager decorates it and sends it WM_DELETE_WINDOW. I'll add an optional X window id, `embedIn`, with a default of 0 so existing callers keep working. When it is non-zero, it becomes the parent, and the window sits at (0, 0) inside it. Otherwise the root is used as before. The rest of open stays as it is: the StructureNotifyMask selection, the interned protocol atoms, and the default-screen black pixels.

HostedEditor::open, in both overloads, has to take the same parameter and pass it through, and the headers need defaults and a comment saying that the embedding window owns the title and close requests. I'm passing a plain id rather than a Display-specific type so the signature doesn't change shape. Whether setting a title or close protocol on an embedded child is harmless, or should be skipped, still needs a look. Tests should show that the editor appears below the program's menu bar. That means clicks offset by ProgramWindow::kBarHeight have to land in the editor, and the program has to still close cleanly.